When the server is at a slot limit, a client that was admitted but never associated its UDP still holds its car or connection slot until it is dropped after 15 s. A stalled or misbehaving client can therefore keep a real driver or spectator out. At the limit, such an unassociated client should give way to the newcomer, and the tests should reflect that behaviour.

Today the admission path checks isServerFull with the current pit slot and grid position and refuses the newcomer with reject 9 when full. Admitted connections that have not yet associated their UDP count exactly like live ones. I am adding a pass in admitDriver. While the server is full, it evicts the admitted connection (other than the newcomer) that has waited longest for its association and then recomputes the slot. A new car's eviction also removes the victim's car at once. A driver joining an existing car must not remove that car, so the joined car is passed as keep.

The tests in this file that fill the server and expect the next handshake to be refused now need the occupants to be associated. Otherwise the new rule rightly makes room, and the refusal the test expects never happens. So the team-car test calls onUdpConnected on the first and second peers. The spectator-limit test does the same for the driver peer. Each then still expects its reject tuples, Reject{9,0,1,1} and Reject{9,1,2,2}, and the log lines. A separate test should pin down the opposite case: an unassociated occupant is evicted for the newcomer.